Measuring result column widths in parallel only shares work out one whole column per worker. When a result has a single column, the parallel path is skipped entirely. When one column is large and holds mostly distinct texts, such as numbers or telephone numbers, a single worker shapes every record of it while the others sit idle, so opening a big result stays slow. The measuring should spread even a single large column across the available workers. Each column must still come out exactly as wide as when it is measured one record after another, title included.

Today the multi-measure overload of SzerokosciKolumn falls back to the sequential version whenever there is one measure or one column. Otherwise it hands out whole columns. An atomic counter `nastepna` gives each worker the next column index. The worker calls szerokoscKolumny with its own caching `Pamiec` and writes the result into that column's slot. szerokoscKolumny starts from the title's width plus 15 and takes the maximum over every record's text plus 15. The cache helps only when texts repeat. A column of distinct values therefore costs one shaping per record, all on one thread, and the number of helpers started is also capped by the column count.

The fix is to make the unit of work a slice of one column's records rather than a whole column. I split szerokoscKolumny into szerokoscWierszy, which returns the widest text among records [od, doW) plus 15, or 0 for an empty range. szerokoscKolumny stays a thin wrapper that takes the maximum of the title's width plus 15 and the full range, so the sequential path keeps its result. The parallel path computes `czesciKolumny` as the ceiling of rowCount over a fixed slice size of 2048, with at least one part. The total number of parts is the column count times that. A part index c maps to column c / czesciKolumny and to a starting record (c % czesciKolumny) * 2048, and the range is clamped to n. Each part writes its own slot in a per-part vector. After the workers finish, the main thread folds the parts into per-column maxima. That keeps the lock-free "each worker writes its own slots" scheme instead of needing atomics on a shared column width.

The title belongs to exactly one part. I measure it in the part whose `od` is 0, which always exists even when there are no records, because czesciKolumny is never below 1. An empty dataset therefore still gives one part per column, and each column comes out as the title's width plus 15, as before. Helpers are now capped by the part count rather than the column count. The single-column early return is dropped, since a lone column can now profit, and only the single-measure fallback remains. `ds.moveTo(0)` still runs only when there are records, now using the cached `n`.

I also considered splitting a column into a fixed number of parts per worker. A fixed slice size is simpler, though, and keeps the part count predictable for small results. A result of up to 2048 records simply behaves as before, one part per column. Because each worker keeps its own `Pamiec`, repeated texts in slices taken by different workers may be shaped more than once. That costs some duplicate shaping but never changes a width, since the maximum is the same.

One thing to check: szerokoscWierszy reads records concurrently through `tekstPola` on `dane`. That was already the case with whole columns, but now several workers read different ranges of the same field, so it is worth confirming the read path does not move a shared cursor.

The existing side-by-side test should gain a record whose text is the widest, placed at the very end, beyond the first 2048 records. The first column's sequential width must then equal that text's width plus 15, and the parallel widths must still equal the sequential ones. That pins down that later parts are actually merged into the column, not just the first.